Today the headless test runs always get the offscreen platform's default screen. That means a test program meant for a particular display, such as a classroom projector at 1024 × 768, cannot check the layout on the screen it cares about. Such a test program should be able to run on exactly that screen size.

The test main already sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so every run gets whatever default screen the offscreen plugin provides. Qt's offscreen plugin accepts a configfile option that describes the screens. So I let a build that defines KALUMO_TEST_BILDSCHIRM as the path to such a file append ":configfile=" plus that path. Test programs without the define keep the old behaviour.

I only rewrite the variable when it is exactly "offscreen". If someone picks another platform, or already passes offscreen options by hand, their choice stays untouched. This has to happen before QApplication is created, next to the existing qputenv. The build files still need to define KALUMO_TEST_BILDSCHIRM for the relevant test target and supply the JSON screen description; that needs a look there. A test in such a program should pin down that the primary screen really reports the configured geometry, such as 1024 × 768.